When a sample is missing during an instrument load, the search for it and the folder prompt both run on the host's message thread. The prompt is a modal dialog, so the host's UI freezes while it is open. A large folder tree can stall the UI the same way. Closing the plugin mid-search is fragile. Paths whose bytes are not valid UTF-8 do not survive the round trip through saved state or the file reader. A remembered instruments setting that holds several folders is thrown away at startup. I want the search off the message thread, a prompt that never blocks, and paths and folder lists kept intact.

Right now `construct` gives `chooseSampleFolder` a lambda that opens a `juce::FileChooser` and calls `browseForDirectory`. That call blocks until the user answers. The whole missing-sample search runs on the message thread, and the load thread waits for it through `runOnMessageThreadAndWait`. That is why the other file needs the thread-local `HoldingLifeline`: a modal loop inside posted work has to be able to let go of the lifeline lock. The folder walk uses `findChildFiles` recursively with no bound on depth or entry count. It only skips filesystem roots and entries that are not directories. So while a sample is being searched for, the host's UI is stuck on file reads or on a dialog.

I want the search to run where the request comes from, on the load thread, and only the chooser to touch the message thread. That means the chooser must stop returning a value. `chooseSampleFolder` becomes a function that takes a `FolderAnswer` callback, called once with the folder or with nothing. The default forwards to an `openFolderChooser` member that opens an asynchronous chooser and keeps it alive in a `folderChooser` member. I could keep the synchronous signature and just move the walk, but then a modal dialog still runs inside posted work, and the lifeline juggling stays. The asynchronous form lets me drop `HoldingLifeline` altogether. The header should say that on the message thread only a chooser that answers at once is heard, since nothing there can wait.

The walk itself gets bounds and an exit. I'm putting the directory recursion in a small walker with a depth limit and an entry limit, for example `climits::walkMaxDepth` and `climits::scanMaxEntries` for the library scan. A sample search checks `closing` at each folder entry. That changes the order in the destructor. Today settings are saved and reset right after `closing` is set, but a search on the load thread now reads the remembered folder. So I have to wait for the pool first, with `removeAllJobs (true, -1)`, clear the delegate, and only then call `saveIfNeeded` and `reset` on settings. `folderChooser` is reset early so no chooser outlives the processor.

Paths are the other half. `toStdString` and `juce::String::fromUTF8` lose any bytes that are not valid UTF-8, and a path coming back from a chunk or from `platform::modulePath()` may contain such bytes. I'll route every path crossing between the engine, the state chunk and `juce::String` through one pair of conversions, `bytesOfPath` and `pathFromBytes`. That covers `getStateInformation` in both branches, `setStateInformation`, `getPluginFilePath`, `readFileHeader` and `loadFromFile`. The path is still passed through `cutAtCharacter` with `climits::maxPathBytes`, so the length cap does not change.

The remembered instruments setting is a folder list that gets passed to the scan. Today the startup check demands one absolute existing directory, so a list of several folders always falls back to the default. I'll accept the stored value when any folder in the list exists. A list where none exists still falls back, and so does an empty value. Relative or root entries are probably best left to the walker to skip, as the old scan skipped roots.

Tests should replace `chooseSampleFolder` with one that answers immediately, and check that a missing sample is found in the chosen folder. They should also check that a cancelled answer leaves the result empty. Destroying the processor while a search is walking must finish without hanging, and the settings must still be saved. A state chunk whose path holds non-UTF-8 bytes must come back byte-for-byte identical. A stored list with one missing and one existing folder must be kept, and one where no folder exists must fall back to the default.